Every command of the tool currently restarts itself at startup to set its memory settings for huge pages. That includes quick ones like info and help, which do not hold images. For those commands the restart only costs time, roughly doubling how long they take to start. The restart should happen only for the commands that hold whole images (render, apply, animate). The other commands should start without it.

Today main calls RestartWithHugePageMalloc(argv) first, before it even checks argc or looks up the command. So every invocation, including a bare "vyx" or "vyx info", goes through the re-exec. Huge pages only pay off when page faults over large image buffers dominate, which happens in render, apply and animate. I'll move the call to after the command lookup and guard it with a small predicate on the command name. This is cheaper than any attempt to make the restart itself faster. A side effect is that usage errors and the bare command list no longer pay for the restart either.

The existing test, TheRestartedToolKeepsItsName, runs "vyx info -" and expects the process to restart and keep its name in /proc. Under the new rule that no longer holds, so the test has to drive a command that holds images. I'll use apply with kBricks as the script and "-" as the photo read from stdin, writing to a temp restarted.png. The process then restarts and blocks on its input, where the test inspects it. The comments change to say the tool waits for a photo rather than a script. A separate check that info does not restart would also be worth adding.